The colour icon in the game status bar shows a picture of whose colour is in play (black, white, or spectator), but a screen reader cannot say which colour it shows. Blind users cannot tell their colour from the status bar. The icon should announce the colour it currently displays.

Today SetColourIcon picks shownIcon as IconBlack, IconWhite or IconSpectator and sets the pixmap on parts[IconPart]. Nothing about the label's accessible name changes with the picture. The information is visual only, so assistive technology has nothing useful to read when the colour changes.

I will set the accessible name in the same place the pixmap is set, so the two always stay in step. For black and white I can reuse the existing localized window strings, 132 and 133, through WindowText, so this needs the strings/WindowText.h include. For spectator there is no single colour to name, so I fall back to tips[IconPart], the tooltip text already kept for that part. I would rather not use the tooltip in every case, because it probably describes the icon in general and not the colour now shown. A test should check that the accessible name follows each of the three states and updates when the colour changes.